The attention kernel's output depends on the order in which key blocks are processed. Probabilities that are rounded to bf16 under an early running maximum can differ from those computed under the final maximum. The result should be the same whatever order the keys come in.

Today, for each row, runTask takes the running maximum as the larger of the old maximum and the raw reduced maximum of the scores. It computes alpha as 2^(old − now) through exp2Masked and rescales earlier work by it. When now is an arbitrary float, old − now is fractional. Multiplying by that alpha is then inexact, so a probability already rounded to bf16 under an early maximum does not match the one that would be rounded under the final maximum, and the accumulated result shifts with key order.

I fix this by rounding the block maximum up with std::ceil before taking the max with old. Since now is always a whole number, old − now is an integer and alpha is an exact power of two. Scaling by it only moves exponents, so rounding commutes with it. Using a ceiling instead of a floor keeps now at least as large as every score in the block. The exponents therefore stay at or below zero and can't overflow.

One edge case is when the initial maximum is minus infinity. ceil leaves infinities unchanged, but how the first block behaves there still needs a look. A test should feed the same keys in permuted block orders and require bitwise-identical outputs.